The registration-number window's batch and the shared batch pass both carry their own copy of the same logic for writing records into the work bench. Each copy locks the bench when it is a separate window, stops with an error if the bench is closed mid-run, and keeps the record memo showing the last record written on repaint and at the end. The two copies can drift apart, and any future batch that writes into the bench would need a third. One shared way of doing this is wanted, and the behaviour of both batches must stay the same.

In TfrmRegNumIns::Button2Click I keep a QPointer to the bench widget, a benchIsWindow flag and a benchGone lambda, plus a TBenchLock. I also keep memo, memoRow and memoDue with a showMemo lambda, which the progress callback and the end tally both call. TBatchPass::run has the same pieces. The only differences are that its "apart" condition also excludes the case where the bench is the running window itself, and that memo tracking there is optional through showInMemo. Both copies throw the same AppError text when the bench is found closed at the start of a row.

I'll move this into one object, TBenchWrite. It holds the lock, the QPointer, an apart flag set when the bench pointer is non-null, and the memo state. It offers checkOpen, write (with showInMemo defaulting to true), showMemo and repaint. The caller decides what "apart" means by passing null when the rows belong to the running window. Here I pass BenchWidget(bench) as before. TBatchPass passes bench_ only when it differs from window_. That keeps the existing difference without a flag. I'm not adding a helper function taking lambdas, because the lock's lifetime and the QPointer both belong with the state, and a class with a destructor-held lock fits that better.

The details must stay exact. gone() must only be true when a bench was given and has since been destroyed, never for a null bench. showMemo must still make the memo's row current, so that an apply after the batch stores the record in the right row. repaint must skip both the memo and repaintNow once the bench is gone. In Button2Click, setCell for the reg number still comes before write, which matches the current order. Existing tests should still pin down two things: closing the bench mid-run stops with the same message, and the memo and current row end on the last written record.